Many editor tests paint a map cell by sending the same three map canvas events in a row: pointer enter, left down, left up. The sequence is repeated in many test files. That makes the tests noisy, and if the gesture that counts as a click ever changes, every copy has to be found and fixed. The tests should express "click the map at x, y" in one place.

Right now each test that needs a painted cell calls sendMapEvent three times with PointerEnter, LeftDown and LeftUp at the same coordinates. This appears in the zoom test, the picture-less map test, the close-request test, several fixtures' setup, and a number of bad-input cases. The events are identical every time, so the repetition adds nothing. I'll add a clickMap(x, y) helper to the EditorTest fixture next to sendMapEvent. It loops over those three kinds and posts each one through sendMapEvent, so the posting and handling path stays exactly as it is now. I'll keep it on the fixture rather than making it a free function, since it needs sendMapEvent and the fixture state.

Every call site then becomes a single clickMap call, and the existing assertions stay untouched: the Modified state, the tile values, the pixel colour checks. One test sends an extra LeftClick after the three events, and I'll leave that call as it is. In one file, the local alias K for CanvasEventKind loses its last user, so I'll drop it there. I'll keep K in files that still use it for palette events. No new test is needed. The existing tests passing unchanged shows the helper sends the same events as before.